The exclusion patterns in the job settings are not honoured everywhere. The walk that stores source entries in the archive still takes in files and folders those patterns match. Excluded entries should be left out of the archive, just as the external LHA invocation and the read-back check leave them out.

Today SourceWalk's Policy decides only through EnterFolder and the Skip it carries. It never hands the walker an exclusion list, so every entry below a source that matches a pattern is still written through MemberWriter. The read-back check now expects those entries to be missing, and the LHA command now gets the patterns as -p arguments. So this walk has to agree, or the archive and the expectation will differ.

The WalkPolicy interface already has an Exclusions() hook. ArchiveReadBack's Expectation returns its patterns through that hook. I'll do the same here rather than match patterns myself in EnterFolder. That keeps the matching in one place for both walks. SourceWalk takes a velko::ExclusionList in its constructor by value, moves it into patterns_, and Policy returns &walk_.patterns_. The member has to be declared in the header, and every place that builds a SourceWalk needs to pass the list. A test should check that an entry matching a pattern, both a file and a folder, ends up absent from the archive, and that the read-back reports nothing missing.